The stats endpoints and /metrics re-run their database queries on a fixed schedule, however long those queries take. Under load, slow campaign, activity and backlog queries can take up too much of the database. Cached read results should stay fresh for longer when their queries are costly, so reads cost a bounded share of database time. The benchmark's reads also need to time only the store work.

Today the Api constructor builds a single stats_cache_ with a fixed lifetime and entry cap, a tokens_ cache, and figures_. That last one is a fixed-lifetime snapshot whose loader reads campaign_status and recompute_backlog. If the status query throws, the loader resets the status, so the counters can still be scraped. A fixed lifetime means an expensive query is rerun just as often as a cheap one. I want caches whose freshness also scales with how long the read took, governed by kReadCostFactor. I'll split the work into stats_bodies_ and activities_, both sized by kStatsCacheEntries, and a one-entry gauges_ built on the same cost-aware cache. I'm not just stretching the fixed lifetimes, because that would make cheap reads needlessly stale. tokens_ stays as it is.

Because gauges_ no longer takes a loader in the constructor, the snapshot logic has to move to where /metrics reads it. That includes keeping the catch that resets the status on a database error. The stats handlers also need updating to the new cache names. Tests should pin down three things. A failing status query still yields a scrape with counters. Entries still expire. A slow read lengthens the time before the next load. In the benchmark, I'll build the idle workers' ids up front so each claim timing leaves out the string work.